The main window is thin on options and on ways in. Compare settings such as time tolerance (exact, 1 second, or 2 seconds for FAT), hour shifts, extra information, verifying contents and following links cannot be chosen from the window. Folders cannot be dropped onto it or given on the command line. Keyboard users lack Esc/F8 to close, Ctrl+Q, F1/F2, Shift+F10 or the Menu key for the list's menu, and Enter on rows and buttons. A saved position off every screen leaves the window unreachable. Running out of memory needs a clear message. Saving should also offer CSV with all columns.

Today `MainWindow.cpp` carries most of the window's behaviour. It builds the controls and the menus, and it defines a `KeyPreview` filter that sees every key press for this window. `KeyPreview` hands only the key code to `handlePreviewKey(int)`. Delete gets a separate check against `m_lvDw` and its viewport. The menu bar has File and Help, plus the list's popup with Remove. `restoreSettings` raises a stored size that is below the layout's minimum, but it does not handle a size larger than the desktop or a position that is on no screen. Begin snapshots only the controls. Adding the Options menu, drag and drop and richer keys to this file would make it unwieldy. So I am splitting the work: menus and the Options values go into `MainWindowMenus.cpp`, and keys, mouse and drops go into `MainWindowInput.cpp`. The header comment should name these files and list the keys.

The key handler needs more than a key code. Esc has to leave an active menu bar alone, because closing the window from there would lose the list. Shift+F10, the Menu key and Delete act only when the list or its viewport has focus. Enter shows a row's properties in the list, and on a focused push or tool button it presses the button, since these are not dialog default buttons. Each of these depends on the receiving widget and the modifiers. So `handlePreviewKey` takes the watched object and the whole `QKeyEvent`, with the keypad modifier masked out. Enter with any other modifier passes through. Delete moves into the same switch instead of staying a special case. For the keyboard context menu I add `showListMenuAtCurrentRow`. It opens at the current row, scrolled into view first, or at the list's top left when no row is current, and does nothing when the list is empty.

For the Options menu I use checkable actions. The three time tolerances go in an exclusive `QActionGroup`, which the header needs forward-declared, and Exact starts checked. The switches are hour shifts, show extra, verify and follow links. The menu has to work in three directions: restoring from settings, saving to settings, and filling the run's `CompareOptions`. That gives `setMenuOptions`, `getMenuOptions` and `setRunOptions`, so Begin snapshots the menu along with the controls. Verify reads file contents, so a run with it on counts bytes in the status bar; `m_verifying` holds that. The extra information probably adds a column, which moves the list commands' valid range from 0–6 to 0–7.

Drops and the command line should behave exactly like a chooser's answer. I pull that logic into `takeDirectory`: refuse with "Invalid Path" when the folder equals the other box, otherwise show it without a trailing separator. An optional `other` argument lets the command line check MASTER against COMPARE before either box is filled. Command-line paths are made absolute against the current directory and cleaned. An empty argument is skipped, a missing one is still taken, and no run starts. For drops, the window accepts them itself, and an event filter covers each box and its picture. A drop on a box or picture fills that one. Two folders dropped on the window fill both. Anything that is not a folder has to be filtered out in `droppedFolders`.

In settings, `applyGeometry` handles the geometry. A size of zero or less goes up to the minimum, a size beyond the desktop comes down to the desktop's size, and a window lying wholly off every screen moves onto the nearest one. Running out of memory during a compare ends the run with "Out of Memory" and an empty list, through `runOutOfMemory`. Save List offers two file types and writes through SaveReport.

Tests should cover the following:
- the new object names `mnuOptions` and `mnuTimeExact`, and that exactly one tolerance is checked
- the Options values round-tripping through settings into `CompareOptions`
- Esc on the menu bar not closing the window
- Shift+F10 and Delete doing nothing outside the list
- command-line equal paths being refused and empty ones skipped
- one versus two folders dropped
- restored geometry that is zero, oversized or off-screen